Users whose desktop writes decimals with a comma cannot type a frequency like "446,00625" or use the keypad's comma key to start editing a channel frequency. A comma should work as a decimal mark. Input that would really be a different number must be refused instead of being misread: a negative sign, an exponent, a second decimal mark or thousands grouping, or digits split by a space.

Today ParseFrequency takes "." as its only decimal mark, so "446,1 MHz" yields nothing. In the key handling, only '.' opens the editor with the current frequency and the caret placed just after the point. I want ',' to behave exactly like '.' in both places. The comma key should open the editor on "145.000000" with the caret at 4, as '.' does. I'm not going to just strip commas, because "446,006,25" would then read as a different number. Accepting exactly one mark, of either kind, with no grouping, is the rule that matches the import refusal text: "A number takes one decimal mark, "." or ",", and no thousands separator." A minus sign, an exponent as in "1e3", "1.446,1", "446.1.2" and "446 1" all get std::nullopt.

The tests should pin comma inputs snapping to the raster the same way dotted ones do, including a surrounding space and the MHz unit. They should also pin each refused form and the comma key case. Outside this file, StartsAChannel also needs ',' so the new-channel row opens its editor on that key. Probably the CSV import's number parsing should follow the same rule.